Lateral outflow is computed for every layer on every iteration, and that includes a relative-conductivity evaluation even where no interflow or drainage can happen. This wastes time in the column solver. Layers that cannot drain laterally should be cheap, and results must not change.

Today ComputeLateralOutflow calls soil.Krel for the layer as soon as it gets past its early checks. It then always calls InterflowRate and adds the drainage term only when k equals cell.drainageLevel. Krel is probably the costly part, and it runs inside the iteration loop for every layer. Interflow needs a conductivity drop to the layer below, meaning state.ksat[i] greater than below. It also needs a non-zero drainageDensity times tanBeta. At the bottom layer, below is the layer's own ksat, so that comparison fails there. I still need to confirm that InterflowRate really returns zero in exactly these cases. If it does, I can decide interflow and drained up front and, when both are false, write zero into state.interflow_out[i] and return before Krel.

The zero has to be written explicitly and not left stale, because interflow_out is read afterwards. For example, drainage is now credited as the minimum of drainage_rate and interflow_out at the drained level. The drained layer must still compute krel even on flat ground or without a ksat drop. For that case I reuse the drained flag so the condition stays the same. A test should check that interflow, drainage and the water balance are unchanged for sloped, flat, uniform-ksat and drained columns, and that skipped layers report zero outflow.